The Media Foundation tests have two ways to build a fake camera source. Most test files are moving to one shared way. The open/close/destroy stress test still uses the old setup type and a frame encoder that takes a row of bare positional numbers and flags. That keeps the old frame header alive for this one test.

The stress test should build its two formats through the same shared helpers as the other tests. A YUY2 format and a bottom-up RGB32 format are enough. Its behaviour must stay as it is: 50 rounds of opening, closing and destroying devices while frames are in flight, with no crash, no deadlock and no leaked sources or callbacks.

Right now the test makes a TestSourceSetup. It encodes each frame with EncodeFrame(subtype, width, height, 0, false, false, seed) and passes the resulting .source into AddType. The YUY2 frame is 32x16 with a hard-coded stride of 64. The RGB32 frame is 16x8, its first flag is set to true so it is bottom-up, and its stride comes from rgb.stride. That call shape is hard to read: nothing says which boolean means what. It also ties the file to TestFrames.h, which the other tests are dropping.

I'm switching to CameraSetup and MakeFrame. The YUY2 call is simple: MakeFrame(MFVideoFormat_YUY2, 32, 16, 21) goes straight into AddType, and the stride stays 64. The RGB32 frame must keep the same layout. I ask for TestFrame::Access::TwoDimensional and a zero padding argument. I keep the bottom-up flag, so the case where the device sees a negative stride is still exercised. Since AddType now takes the frame object, I build rgb first and read rgb->Stride() from it. That way the stride the type reports cannot drift from the buffer. The seeds 21 and 22 stay the same.

Some smaller cleanup goes with this. I drop the `using Common::MediaFoundationDevice` and write the qualified name at the one place it is used. The mfapi.h include probably isn't needed because the GUIDs should come through TestDevices.h, but I need to check that it still compiles. I fold the `wanted` local into the WaitForFrames call. That still makes one random() call per step from a generator seeded with 42, so the sequence of 0, 1 or 2 frames per step does not change. I narrow the header comment to sources and callbacks. Buffers now probably live inside the shared frame objects, so the comment should not promise a buffer leak check.

The test itself is what pins the behaviour down. It runs 50 rounds of 4 steps each, waits for a random number of frames, and destroys the device while it is open on step 3 of every even round. It has to pass as before. What matters most is that the RGB32 type still announces a stride that matches its bottom-up buffer.